The image store only accepts an upload as one complete in-memory buffer, so a large upload has to be held entirely in the server's memory before anything reaches disk. It also cannot report why a save failed. It does not know how many bytes of pictures it holds. Leftover temporary files from uploads cut short by an earlier stop stay in the folder forever. Old pictures can never be removed. I want uploads written to disk piece by piece as they arrive, clear failure reasons, a running total of stored bytes, stale partial files cleared at startup, and a way to expire pictures older than a given time.

Right now `TImageStore::Store` takes the whole PNG as a `std::string`. It picks a fresh name, opens a hidden `.name.part` file with `O_EXCL`, writes everything, fsyncs, closes, and renames it to `name.png`. On any failure it unlinks the part file and returns `std::nullopt` with no reason. The constructor only makes the folder. So the store has no idea of its own size, and a crash between open and rename leaves a `.part` file behind that nothing ever removes. Because the only entry point takes a finished buffer, the server has to buffer the whole body before it can store anything. That is the memory cost I want gone, and the server tests will probably check it through peak resident memory.

My plan is to split `Store` into its steps, so that a streaming reader can feed the file as chunks arrive. `Begin` opens the part file and returns a small `TPartFile` holding name, path, descriptor and running size. `Write` appends a chunk and bumps the size. `Commit` fsyncs, closes and renames, and `Discard` closes and unlinks. I keep `Store` as a thin wrapper over these four so existing callers and tests still work. An alternative would be a callback-driven store that pulls data itself, but that ties the store to how requests are parsed. With the split steps the multipart parser stays separate. Errors come back through a `why` string built from `strerror`.

For the stored-byte total I add an atomic `FStoredBytes`. After the startup scan, it grows only in `Commit`, after the rename succeeds, so half-written or discarded uploads never count. Because of this, `Commit` and `Store` can no longer be const. At construction I scan the folder once. Any regular file named exactly as a dot, 32 name characters and `.part` (38 characters) gets unlinked, since it can only be a leftover. Any regular file of 32 name characters plus `.png` adds its size to the total. I use `lstat` and `S_ISREG` so symlinks and directories are neither counted nor deleted. I also rely on `IsImageName` so unrelated files are left alone.

Expiry is a second directory walk. It removes `.png` files of the right shape whose `st_mtime` is strictly before the given Unix time, and it returns how many were removed. It subtracts each removed size from the total, clamped with `std::min` so the counter cannot wrap below zero if it has drifted.

A few details need care. In `Commit`, `close` can overwrite `errno` after a failed `fsync`, so I save the fsync error first and report it when the sync is what failed. I set the descriptor to -1 after closing, so a later `Discard` does not close it twice. A failed `Write` leaves the part open, and the caller must `Discard` it, as `Store` does. Beyond this file, the header needs `TPartFile`, the new methods, the atomic member and the non-const `Store`. The request handling also needs to be wired to stream into these steps, and that still needs a look.

Tests should pin down several things. A `.part` file planted before startup is gone once the server runs, while a planted `.png` is kept and counted. A streamed upload lands as a normal picture, and the server's peak memory stays well below the upload size. Expiry removes only files older than the cutoff and lowers the total by their sizes. A failed write leaves no part file behind.